When a pupil types a subject name into the subject box by hand, the "too few questions in the sections" notice appears on every keystroke, because each change of text is checked straight away. A half-typed word pops up the notice again and again. The notice should come once, when the typed subject is complete (on Enter or on leaving the box), and not again for the same text. Picking a subject from the list should still tell at once.

At present ob1Change runs on every editTextChanged of ob1, through guarded. It rebuilds the sections for selectedSubject(), and when nothing is added it calls showMessage with kTooFewInSections and clears sec1. A typed name changes the text letter by letter, so each partial word triggers the information box. That is noisy and also interrupts the typing.

I'll keep the immediate notice for a subject chosen from the list, which is complete. I can tell the two cases apart because selectedSubject() is empty while the text is just being typed. For typed text I'll listen to the line edit's editingFinished, which fires on Enter or on loss of focus. If sec1 is empty and the text is not empty, I give the notice then. Both paths go through one helper that remembers the text it last told about in a QString member, so Enter followed by leaving the box does not show the box twice. ob1Change clears that memory whenever the text differs from it, so a new subject can be told again. The helper and member need declaring in the header. I could suppress the notice with a timer instead, but waiting for the end of editing matches what the pupil means.

The test should type the subject letter by letter into ob1's line edit and check that no message is logged during typing. It should then press Return and expect exactly one information message with kTooFewInSections. The chosen-from-list case should still give the same single message and empty sections.